When a second copy of the flashing tool starts on a PC where one is already running, both write to the same drive and corrupt it. On the QC1200 line, for example, the NOR loses its update record. The second start should touch no drive. It should tell the user that another copy is running and then exit. In LAZY_MODE it should only log this, with no dialog box.

Today GetSettingFromConfig does everything inline. It finds the exe folder, points a local CIniFile at setting.ini, loads it and ignores any failure, then reads LAZY_MODE and the other keys from AP_SECTION. The application's refusal path needs the same LAZY_MODE value, because it must decide between a message box and a debug line. It runs from InitInstance before any dialog exists, so it cannot call a member of a constructed dialog. I'll split the loading and the LAZY_MODE read into two static helpers on CFlashwrightDlg. I'll also move the section name to file scope so LazyModeSetting and GetSettingFromConfig share it. Copying the ini path and key name into the app would let the two readings drift apart.

The behaviour has to stay the same. A missing or unreadable file still leaves every key at its default, and LAZY_MODE still defaults to false. The header needs only a forward declaration of CIniFile. A test should start the program while the test process holds the PC-wide mutex. It should check that a box appears when LAZY_MODE=0, that only a debug line appears when LAZY_MODE=1, that the exit code marks the refusal, and that a later start runs once the mutex holder is gone.